A comment in the edit-mask test names an outside tool as the source of the mask letters. The comment should describe them as the mask notation the screens use, so readers are not led to think the test depends on or targets that tool.

The test feeds parseEditMask with strings such as ">LL-Aa;1;_" and checks the resulting qtMask. The comment above those checks says the letters are "Delphi letters" that become Qt's. The behaviour is fine. The problem is that the comment ties the notation to a named product. From the reader's side, the masks only matter as the format the screens carry. The test name, TranslatesTheScreensMasks, already speaks of "the screens' masks", so the comment should use the same words.

I will reword only that comment, so it says the screens' mask letters become Qt's and keeps the point about escaping literals that Qt would read as codes. The expectations stay exactly as they are, and so does the test code. Other comments or docs in the project that use the same product name probably deserve the same wording, and I still need to check them. No new assertion is needed, because nothing about behaviour changes.